When an INI file is in an 8-bit encoding other than the one it gets decoded as, a section header can go unrecognised. For example, "[Café]" saved as Latin-1 and read as GB18030 loses its closing bracket into the last character. Lookups and edits of that section, and the bounds of the section before it, then go wrong. Such headers should still be found, so that edits land in the right place.

Right now sectionStart and sectionEnd both call sectionName on the decoded text of each line. When a wrong multibyte 8-bit decoding swallows the ']' into the character before it, the decoded line no longer looks like a header. The search misses the section, and the previous section runs on past it. The brackets themselves are plain ASCII in the bytes, so I want a fallback that works on the raw line. I'll put both callers behind one helper, sectionAt. It tries the decoded text first. Failing that, it takes the line's raw bytes, trims them, requires a leading '[' and some ']', decodes what lies between them on its own with TextFiles::decodeLine, and trims the result. The line store needs to expose raw(i) and whether the file is UTF-16.

UTF-16 must skip the fallback, since ASCII byte checks are meaningless there. A changed line has empty raw bytes, so it simply fails the '[' test, which is fine. Its text is probably decoded correctly anyway. Tests should cover a Latin-1 "[Café]" section being found by name with its end bounded correctly, and a UTF-16 file being unaffected.